Database managers currently own themselves: each one adds itself to the global registry when constructed, removes itself when destroyed, and deletes itself once no database or data set uses it. Code holding a manager pointer cannot tell whether it is still alive, except by checking for the address in the registry, and an address can be reused. Reopening a password-protected container also leaves the database holding a manager that does not list it, so the manager can go away underneath it. The registry should clearly own every manager. No database or data set should ever keep a manager that has been freed.

Right now the registry in the component globals is a vector of raw TKivoDatabaseManager pointers behind a recursive mutex. The manager constructor pushes `this` into it and the destructor erases it. FindOrCreateManager returns `new TKivoDatabaseManager(database)`. FreeIfUnused ends with `delete this` when the manager lists no databases and no data sets and is still registered. The TKivoDatabase destructor takes the registry lock, asks IsRegistered(handle_) and only then disconnects. That check is how the code tries to tell a live manager from a freed one. It compares against addresses, so a new manager at the same address passes it.

I want the registry to hold the managers as unique_ptr, so that being registered and being alive are the same thing. FindOrCreateManager makes the manager with make_unique, pushes it into the list and returns the raw pointer. The constructor and destructor stop touching the list. FreeIfUnused becomes a static ReleaseIfUnused(manager). It returns false if the manager still has users or cannot be found. Otherwise it moves the owning pointer out, erases the slot, and lets the manager die at the end of the function while the lock is still held. Calling it as a static on a pointer reads better than `delete this` inside a member. The ComponentGlobals teardown does the same, last registered first, and takes each one out of the list before destroying it. The manager destructor still clears handle_ on every database it lists. That is what lets the TKivoDatabase destructor just call DisconnectManager(): a handle still set there is alive. I still need to confirm that DisconnectManager is safe to call from the destructor and clears handle_.

DisconnectDatabase now erases the database and always tries the release, not only when the erase found something. A manager that never listed the database, like the one after a failed container open, still gets freed when it has no other users. The ConnectManager failure path uses the same static release.

The container path in Open is the real hole. When the container cannot be opened during connecting, the database keeps handle_ but is not in databases_. After the password check succeeds, nothing adds it. A data set unregistering, or another database disconnecting, can then release the manager and leave this database with a dangling handle. Attaching the database as a holder once it is open closes that gap.

The registry lock changes from std::recursive_mutex to TCriticalSection, matching the data-manager registry and the file-system manager. The session lock guard in UnregisterDataset changes with it. The lock must be reentrant, because DisconnectDatabase and UnregisterDataset call ReleaseIfUnused while already holding it, and the manager destructor takes it again from inside the release. I will check that TCriticalSection allows that. The lock order stays session, then registry, then the file-system manager, since the manager destructor calls DropPFS with the registry lock held.

ForgetDataSets and Close each clear three fields of every data set by hand. I will move that into a ForgetDatabase method on the data set, and in Close use the return value of EraseItem instead of a separate Contains check.

Tests should check four things:
- RegisteredCount goes back to its starting value after connect, open and close in each order.
- Destroying a database after its manager has already been torn down does not touch freed memory.
- After the password retry on a container, unregistering an unrelated data set does not free the manager the open database holds.
- A failed connect leaves nothing registered.